When the recorder refuses the login (it sends BYE48 before the login is complete), the program shows no notice at all, so the user cannot tell why the connection failed. A notice is wanted for this case. It should read "The recorder refused the login." followed by "Check the user ID and password.", with only an OK button and no follow-up action, so the user knows what to fix.

Today, notice category 18, code 0 has no entry in the notice table. The table test lists it among the unlisted notices, so its content comes back empty and nothing is shown. To fix this I need a row for 18/0 in the notice mapping. It has two lines, the OK buttons and no action, and it needs two new resource strings with translator comments. Code 1 of the same category, and category 19, should stay unlisted. I move 18/0 out of the unlisted set in the test and put 18/1 and 19/0 in its place, which checks that the new row does not also cover 18/1 or 19/0.

While I am in the mapping, I am replacing the per-category arrays indexed by code, looked up through ByCode, with small tables keyed by the full notice value. These are searched by TextOf. With the indexed arrays, each reason only works if its code equals its position in the array. With the keyed tables, each reason is named by its notice constant, and a code that isn't listed still gives 0. I still need to check where BYE48 before the login is turned into this notice. The test should pin down both lines, the OK buttons and the absent action for 18/0, and that the neighbouring codes show nothing.